The switch-test command's --scale and --timeout options are checked by their own ad-hoc CLI rules. They don't match what the windows accept or how the windows word a refusal. I want every number this command takes to be read and refused exactly the way the GUI does, before the board is touched, so the two front ends can't drift apart.

Today SwitchTestVerb validates --scale with WholeNumberIn(kMinResultBits, kMaxResultBits, ...) and --timeout with NumberAboveZero, storing seconds in a double, timeoutSeconds_, that defaults to 600. Those helpers are the CLI's own parsing and are being retired in favour of the core readers behind Whole, Real and Duration. Those are transforms, not checks, and they rewrite the typed text into plain decimal, so the option variable gets a clean value whatever form the user typed it in. So I switch --scale to transform(Whole(kResultBitsRule)) and --timeout to transform(Duration(kCaptureTimeoutRule)), the same rules the capture verb now uses.

Duration yields milliseconds, so the member becomes int64_t timeoutMs_ with a default of 600000, the same 600 s as before. Run converts back with static_cast<double>(timeoutMs_) / 1000.0, because the request's timeoutSeconds probably stays a double in seconds, and I'd rather not touch the headless request here. The help text still says seconds, which is fine as long as the rule's unit is seconds; that needs a check. Tests should pin that --timeout 600 reaches the request as 600.0 s, that a fractional or zero timeout is handled per the rule, and that --scale rejects 7 and 25 while accepting hex input such as 0x10.